The code page 936 conversions depend on glibc's iconv "CP936" table, which is not Windows' table. User-defined pairs such as AA A1 decode as "??", 0xFF decodes as "?", and some codes that GBK leaves empty do not convert at all. A Windows build is also needed. The two platforms must give the same units and bytes for every input, following Windows' table: every lead and second-byte pair is one character, 0x80 is U+20AC and 0xFF is U+F8F5. Text must survive a round trip unchanged.

Today each thread opens its own iconv descriptors for CP936 and UTF-16LE. convert_run reports how many bytes iconv accepted before the first sequence it refused. A stray lead byte is detected only after iconv refuses it, so which bytes count as stray depends on glibc's table: a user-defined pair is refused and comes out as two "?". If a descriptor cannot be opened, every non-ASCII character becomes "?". None of this carries over to Windows.

I want the shared code to decide where characters start and end, using only byte ranges. A byte below 0x81, or 0xFF, stands alone. A lead byte 0x81..0xFE followed by a byte in 0x40..0xFE other than 0x7F is a pair. Any other lead byte is stray, becomes "?" and takes only its own byte, so the line feed in "\x81\n\x82" is kept. Surrogates are also handled in the shared code. Each platform then only converts runs that are already whole characters: decoding gives exactly one unit per character, and encoding gives at most two bytes per unit. This keeps iconv and MultiByteToWideChar behind the same small contract and avoids repeating the splitting and error handling twice. On POSIX, glibc's table probably still needs the user-defined areas and 0xFF mapped to private use by hand, so that it matches Windows.

The tests should pin these down: all 126 × 190 pairs round trip as one unit each and never "?"; AA A1 gives U+E000; FE FE gives U+E4C5; A1 40 gives U+E4C6; A2 AB gives U+E766; 0xFF maps to U+F8F5 and back; U+E864 encodes as FE A0, while U+E865 becomes "?".